On the currency page, picking a new currency for a column when the device storage is full still switches the column. The amounts are reconverted and the cross rates change, yet the choice was never saved, so the next opening shows a different currency from the one on screen. When the choice cannot be stored, the page should report the storage fault once and leave the column, its amounts, the totals and the cross rates on the stored currency. When there is room, the new currency should be taken as before. This needs a test that holds it in place.

Today `CCurrencyPanel::NewCurrency` copies the combo selection into `m_selected[column]`, writes it under `kCurrencyKey` and ignores what `WriteDword` returns. It then refills the rate base and reconverts the other columns. A failed write still produces a storage message, but the page has already moved on, so the screen and the stored state disagree. I plan to make the write come first. If it fails and the chosen currency differs from the stored one, I put the combo back on `m_selected[column]`, give it focus and return before anything is reconverted. The check has to compare against the stored currency because the same currency is chosen again when the page reloads after a rate update. That reload must still pick up the new rates even if the write fails, so I only refuse a real change of currency. A negative selection falls back to the stored value as it does now.

I could instead let the column change and then try to roll everything back. That means undoing the conversion of several fields and the rate base, which is fragile. Refusing before anything moves is simpler, and it matches how I am reworking the weather unit buttons and the forecast view toggle: store first, show only once stored. In the weather page that also splits the display part into `ShowFahrenheit` and `ShowCelsius`, so that reloads re-apply the unit without writing the choice again.

The test for this file is where the currency behaviour gets pinned. I set the columns to EUR, GBP and USD, type 10 into line one of the GBP column and move the rate base. Then I take a snapshot of some of what a wrong conversion would touch. That covers column two's combo selection, the three amounts of line one, column three's total, and the second cross-rate code and rate. I assert one of those amounts before relying on the snapshot, so an empty page cannot pass by accident.

Next I clear the message box records, script OK answers, and use `testsupport::FileSizeLimit` in a scope so the device is full only while JPY is chosen. I expect exactly one box whose text is `IDS_STORAGE_WRITE_FAILED`; counting them needs `<algorithm>` and the core messages header. The stored `curp2` value must still be GBP, and the snapshot must be unchanged. Counting exactly one matters because a second write or a repeated report would also be a fault.

Finally, with the limit gone, I choose JPY again and expect no storage message, `curp2` stored as JPY and the fully converted values for the new currency. That proves the refusal is tied to the failed write and not to the choice itself, and that a retry after space is freed works normally.